The first reading from a new host is thrown away: it only creates the host's row, so the row stays blank until that host sends again. A reading with no bracketed name is also accepted and then appears under whatever name came before it. Both show users wrong or missing data. Every accepted reading should appear right away, including a new host's first one. Nameless readings should be rejected. Memory should stay small when many hosts report the same names, and a stream of names that finds no free pair should cost nothing.

Right now `fillgrid` looks up the host in `m_hostIndex`. If the host is new, it calls `addNewRow` and returns, so that reading's name, value, date and time never land anywhere. Names are kept in `m_names` as `Name` entries that hold the full text with its leading space plus a `matchId`. Two indexes, `m_nameIndex` over the full text and `m_matchIndex` over the trimmed text, tie them together. As a result, a name that differs only in its spacing is stored twice. Each `Row` also keeps its own `host` QString next to the host index. And `pairFor` decides the match id inside itself, passing it back through out-parameters.

Here is the plan. `addNewRow` returns the new row's index, or a negative value when the host limit stops it, and the reading then flows through the normal path. I intern names trimmed, in a single `TextIndex`. Each `Pair` records only the `leading` and `trailing` space counts as `quint16`, enough to rebuild the cell text. Since the posted text is then just `reading.name`, I don't need the stored full text. Parsed names are far shorter than 65,535, so the counts fit. `m_hosts` replaces both the per-row host string and the host index. `emptyPair` and `blankName` are sentinels kept apart from -1, the "not found" result of `find`. A name is inserted only after `pairFor` finds a pair for it, so names that find no room cost no memory. The rename check must compare the spacing as well as the id, so a change of spaces alone still reposts the name cell. `namedPairs` goes up only when an empty or blank pair takes a real name.

Both parsers must now reject a reading whose `[` or `]` is missing, or whose `]` comes first, instead of keeping the last name. The tests that send a priming reading before the one they check should drop it. Tests should pin down four things: a new host's first reading shows at once, a bracket-less line is refused, names that differ only in spaces share one entry yet display as sent, and the worst-case memory measure covers both shared names and per-host names.